Two tools read the same "right …"/"left  …" files of hunted boards, and each has its own copy of the line parsing. The two copies already disagree on short lines and on a "left" line with no "right" line before it. I want one shared way of reading these files, so both tools see the same boards. The measuring tool should also fail clearly when a file yields no boards.

Today `DateiMessen` opens the file itself. It keeps one `Jagdbrett` whose grids start as 81 dots. A "right " line of at least 87 characters sets `rechts`. A "left  " line of at least 87 characters sets `links` and at once measures and prints the board. So a "left" line with no "right" line before it is measured against an all-dot right grid, and a later "left" line reuses the last right grid. The Qt program parses the same files differently. It takes any "right " line without a length check, and it only accepts a "left" line when `rechts` is exactly 81 characters long and the left line is at least 87. I will move the parsing into a shared `Jagdbrett.h` with a `JagdbretterLesen(pfad)` that returns a vector of boards, and use it in both places. That is better than fixing each copy by hand, because copies like these drift apart again. I still need to decide and document which of the old rules the shared reader keeps for short lines and orphan "left" lines.

With a vector, `DateiMessen` can no longer tell an unreadable file from one with no boards. Both now print "no boards in …" and return 1. Before, an empty but readable file returned 0. In the Qt program an unreadable file still simply adds no boards. A test should pin down several cases: a normal pair, lines shorter than 87 characters, a "left" line before any "right" line, two "left" lines after one "right" line, and the empty and the missing file.